The activity log that the daemon returns for a logs request is read with no check of who owns it. A file another user left where the log would be is reported as the user's own activity. The configuration file is judged by its path and then read in a separate step, so what was judged need not be what was read. Both should read only a regular file of the user's own, judge the file actually opened, and never block on a pipe or terminal. Refusal texts should also give only advice the user can follow.

Today read_config_file calls check_own_dir and check_own_file on the path, then std::filesystem::status, then read_file_no_follow. These are separate lookups of the same name, so the file that gets read need not be the one that passed the checks. The GetLogs handler only calls read_file_no_follow on ctx.activity_log, which keeps out links and streams but has no notion of an owner. I want one entry point in this header, read_own_file. It opens once with no following of links and no waiting on a pipe or terminal. It reads only a regular file, failing with EISDIR for a directory and EINVAL for anything else. It judges that descriptor's metadata exactly as check_own_file judges an lstat.

To share the judgement, I pull the refusal logic out as own_file_refusal, which takes a struct stat and returns an optional text. That needs sys/stat.h here. The error type, OwnFileReadError, carries either an std::error_code or a refusal, so callers can tell "not there" from "refused". The config reader still treats an unreachable file as absent, which means the status fallback stays in it. The log reader needs its own "elsewhere" text, so I add kOtherLogFile.

While in this code, I also fix the advice. check_own_dir suggests moving another user's directory aside even where the user cannot rename it, for example another user's folder in a sticky /tmp. user_can_move answers that: the parent is writable, and it is not sticky unless the entry or the parent is theirs. A regular file owned by someone else inside the user's own directory gets "sudo chown" advice instead, except when running as root. Tests should pin down that a foreign-owned log returns nothing, that a FIFO or /dev/null neither blocks nor errors, that a missing config reads as absent, and that each refusal text matches its case.